The PDF report for a case with only one furnace temperature (for example ex:mass_from_dimensions.cfg) should not carry a "Time Tenacity" curve. With a single temperature there is no curve to draw, and such a section would only confuse the reader. The report must still fit on one page and list everything it lists today. Separately, `chart --size` must refuse a size where only the height is too small, such as 640x20, not just sizes where both sides are tiny.

The test ReportsTheCaseInOnePage runs `report` on ex:mass_from_dimensions.cfg in English. It checks that the expected strings appear and that pdfinfo reports "Pages: 1". Nothing checks what must be absent. A time-tenacity curve only means something when there are several furnace temperatures, so with one temperature the report should leave that part out. I still need to look at where the report decides which sections to emit, and make the curve depend on having more than one temperature. The test should pin this down by asserting that the English text does not contain "Time Tenacity", next to the existing one-page check.

For the rejection table, the case "--size", "20x20" fails with exit code 2 and "--size is WxH", but it fails on both dimensions at once. It says nothing about whether each side is checked on its own. Using 640x20 keeps a plausible width and only the height too small, so the case fails only if the height is validated independently. I don't know the exact minimum, so I'll read the size check before relying on it. If the check only looks at the width, or at the product of the two, it needs fixing so the height is checked too. The expected message stays "--size is WxH". The other rejection cases are untouched.